The envelope transform (op 0x57) recomputes its gain, ten to the power of fparam[0] minus one, on every sample, although the gain depends only on the parameter. That wastes a pow call per sample. The gain should be computed once before the loop, with output unchanged bit for bit.

Right now transform_envelope calls std::pow(10.0, frame.fparam[0] - 1) inside the per-sample body, multiplies the breakpoint curve value by it and then by the input, and clips the result. fparam[0] does not change across the loop, so the pow result is the same for every sample. The frame now carries a Setup block whose values some operations fill once before their loop. I'll add a prepare step for 0x57 that stores the gain in setup.envelope_gain and have the per-sample code read it back. I'll keep the multiplication order as it is, curve value times gain and then times input, so results stay identical. Reordering the product or folding the gain into the curve looks tempting but would shift rounding.

The gain comment moves to the prepare function. Whatever dispatches op 0x57 still has to call the prepare step before the loop. I need to check that wiring, because otherwise envelope_gain stays stale or zero. A test should run the envelope with fparam[0] at 0, 1 and 2, where the gain should be a tenth, unity and ten times, and compare the output exactly against the old per-sample formula.